The current-language test repeats the same two steps for every stored value of AppleLanguages: set it, then check what Utils::getCurrentLanguage returns. This makes the rule that only a list of texts counts hard to see. The same pattern appears in other test files too. Each of these cases should read as a compact table of stored value and expected answer. A failure should still point clearly to the case that broke, and coverage should stay exactly as it is.

Right now LanguageFromDefaults stores four values one after another: a one-item list {"fr-FR"}, an empty array, the plain text "en", and the mixed list {1, "en"}. After each it calls getCurrentLanguage. Only the first should answer "fr-FR". The others should answer "", and two of them carry messages explaining why. I want to turn these into a vector of (json, string) pairs and loop over it with one set and one check per pair. A single comment above the loop can replace the scattered messages.

Inside a loop a bare EXPECT_EQ won't say which entry failed, so I'll add SCOPED_TRACE with stored.dump(). The table has to be typed as std::pair<nlohmann::json, std::string> so that the brace lists become json arrays, not strings. The registration-domain check before the loop and the remove/null-registration check after it stay as they are. The order of the cases keeps the same sequence of stored values as before. The test should still pin all four outcomes.